Several source files, including the shading-type registration, no longer match the project's line-length and brace style. Long calls and declarations run past the limit and short function bodies sit on one line. These files should follow the style consistently so they read well in review, with no change in behaviour.

In `registerShadingTypes`, the `lambert.triple` call for `normalCamera` packs the long-name list and the short-name list `{"nx", "ny", "nz"}` onto the first line. Only `AttrType::Float, 0.0` wraps to the next line. That first line probably runs past the narrower column limit we now use. The same thing happens elsewhere: the builder's `compound` and `triple` declarations, `addLimit`, the `shear` triple, and one-line bodies such as `isUnitType` and the `TypeRegistry` constructor. This is a layout fix only, and I am not renaming or restructuring anything.

For the lambert call, I'll keep the three long child names on the first line and move the short-name list onto the continuation, aligned under the open parenthesis. I could pull the names into local vectors or put one argument per line, but that changes more text than the limit needs. I also want this call to look like the other `triple` calls. Arguments, order and defaults stay exactly as they are, so lambert's attribute set must come out identical. To confirm, I'll rebuild, rerun the existing registration checks, and check the formatter now reports no changes.